Several files, among them the notifier tests, have drifted away from the project's clang-format style. Trailing comments are aligned to columns that no longer match the code beside them, and some lines run past the column limit while others are wrapped where they would fit on one line. The sources should be made to match what the formatter produces. That way formatting checks pass, later diffs contain only real changes, and reviewers stop having whitespace noise pulled into their reviews. Behaviour must not change at all.

In the notifier test file, a run of trailing comments in the throttling test is padded to a shared column, so the comments no longer sit where the formatter would place them. The `now -= 5000;` line in particular has its comment pushed far out to line up with the calls above it. Separately, in the vanished-window test, a range-for over the codes {1, 3, 5, 11, 13, 15} puts the whole `EXPECT_EQ(CancelledBy(...), std::nullopt)` on one line, and that line runs past the column limit.

I will run the formatter rather than hand-edit, so the result matches exactly. In this file that realigns the trailing comments and moves the loop body onto its own indented line. The same pass reaches other files: include blocks get sorted alphabetically, using-declarations are reordered, long signatures and calls are rewrapped, short if/else bodies are joined onto single lines, and enum and struct comment columns are realigned. I won't touch identifiers, literals or logic, even in odd-looking spots. The expected code sequence {4, 5, 4, 3, 3, 4} and every comment's wording stay exactly as they are. Only whitespace, line breaks and the order of include and using lines move.

The one thing needing care is include reordering, because a header that depends on earlier includes could break. So the affected translation units need a rebuild. The existing tests are the check here. The throttle ordering test and the vanished-window cancellation test should pass unchanged, and no new test is warranted since no behaviour changes.